While an update installs, the main window's title is meant to show how far it has got. Setting the title only queues the change and returns at once. The installer ends the program right after the last title, so that final message may never appear. Each title change should actually show in the window before the update moves on. If the window is already closed, the update must still carry on and not hang.

Today the setter that main_window returns posts a closure with app.run_on_main and returns straight away. Nothing ties the update task to the moment the main loop really calls set_title. That is harmless in the middle of an install, but the installer quits right after the last title. The last queued change can be lost with the process, so the user never sees the final state. I could put a short sleep before exiting, or add a flush step to the installer. A sleep only guesses at timing, and a flush would touch every caller. The simplest fix is for each title change to wait until it has run. main_window already uses a promise and future to ask the main thread whether the window exists, so I follow the same pattern. I create a shared promise, the closure sets it after setting the title, and the setter waits on the future.

The edge case is a loop that drops the closure without running it, for example after the window has closed. The setter still holds its own copy of the shared promise while it waits, so destroying the closure does not break the promise. The future then never becomes ready, and wait() never returns, so the update hangs. Blocking also means the setter must never be called on the main thread, or it would deadlock. I believe the update task runs elsewhere, through spawn_blocking and a background thread, but I need to check every caller. I also need to confirm that the header for the promise type is reachable. A test with the fake app should pin two things down. The setter returns only after the title has been applied, and it still returns when the posted closure is discarded unrun. The include reordering and line wrapping nearby are formatting only.